The deck editor's model class has grown into one large object. It holds the working copy's title and rows, the baseline and the host it came from, the save state, the add-action request, the whole-deck JSON sheet and the count of open sheets. It also keeps a mutable cache of per-row problems. That makes it hard to read, hard to test in parts, and risky to change. I want it split into smaller pieces, each with one job, so each can be reasoned about and tested on its own. The editor's behaviour must stay exactly as it is.

Today DeckEditorModel carries every bit of editor state as its own members. These are m_deckName, m_items, m_baseline, m_baselineHostKey, m_saving, m_saveMessage, m_addRequest, m_showDeckJSON, m_openSheets and m_unansweredSave. On top of that sit a set of mutable members (m_knownProblems, m_knownIDs, m_knownCatalog, m_knownInfo) that cache rowProblems() between keystrokes. The source files do the pure value work as well: draftDeck, removedCount, orderChangeCount and unsavedChangeCount, plus rowsOf, isBlankTitle, the copy suffix for duplicated titles, and rebuilding rows from JSON in applyDeckJSON. None of that needs signals or the client. It is tangled with the parts that do, so checking the unsaved-change count means building the whole model.

I am splitting it along those seams. The pure value moves into DeckEditorWorkingCopy: the title, the rows, the baseline and its host key, the derived counts, rowIDs, isFromOtherHost, and setters that return whether anything changed so the model knows when to call noteEdit. It also gains sentDeck(hostKey), which builds the SentDeck record (the deck plus each row's control by row id), and replaceRows for the JSON path. The problem cache moves into DeckEditorProblems, so the mutable members leave the model. The sheet bookkeeping moves into DeckEditorSheets: the add request, whether the deck JSON sheet is shown, and the count of other open sheets. The model hands out sheets() for that, and workingCopy() read-only, so callers that used baseline() or baselineHostKey() go through workingCopy() now. What stays in the model is orchestration: the client, appearing, editing permission, saving, and reacting to host changes. The save's three pieces become one SaveState struct (saving, message, unanswered).

I keep the old accessors deckName(), items(), saving(), saveMessage(), showDeckJSON(), draftDeck(), unsavedChangeCount() and hasDeck() as thin forwarders. That way the window code barely changes. removedCount() leaves the model's public interface, and finishAdding, sheetOpened and sheetClosed move to the sheets object. Every caller of those has to be found and pointed at sheets(). AddRequest also moves, so code that names DeckEditorModel::AddRequest needs updating. hostInfoChanged becomes a lambda in the constructor with the same logic: take the info, work out whether editing is now allowed, ask for the catalog only when it just became allowed and the window has appeared, then emit changed.

The subtle part is signals. beginDeckJSON and cancelDeckJSON used to return early when nothing changed, bump the sheet count, and emit changed themselves. Now they just call setDeckJSONShown. So the sheets object has to keep the no-op-when-unchanged rule and the open-sheet count. It also has to notify the model, which has to re-emit changed. applyDeckJSON replaces the rows and closes the sheet in one go, and should send a single change for both, not two. rebaseOnSent and rebaseKeepingRows leave the model, and tookSent gathers what happens when the host takes a save. I need to make sure the unanswered save still clears and the banner still goes.

An edge case that must survive is a change on the host arriving while any sheet is open. The rows underneath must not be replaced, so hostDeckChanged has to ask the sheets object whether one is open. A baseline from another host must still never count as a change, and setControl must still treat another Unicode form of the same text as an edit.

For tests, I would pin down the working copy on its own: removed count, a single order change whatever the number of moves, a renamed title, and replaceRows keeping originals by id. For the model, the same change count and save messages before and after the split, one changed emission when the JSON sheet applies, and that host changes wait while a sheet is open.